The toolbar buttons and menu items for changing the operator's password and for the About box are greyed out on the main window because their screens did not exist yet. Both screens now exist, so these entries should work: choosing "modify password" opens the password dialog, and choosing "About" opens the About box. Both should be modal. Each time the user opens one, it should start fresh and go away when closed. The Products and Statistics entries have no screens yet and must stay disabled. Operators currently have no way to change their password from the main window.

Right now the main window keeps a NotYetBuilt list that disables BtnModiPwd, MnuModiPwd, BtnAbout and N5 along with the Products and Statistics controls. Every working control is wired through the entries() table, where each row pairs one or more control names with a TMain handler and a third field. That field is either a kept instance name such as "OptionForm" or empty for actions like N2Click and N3Click. The existing handlers open screens through showKept or showKeptModal, which look up a long-lived instance by name.

The password and About screens don't fit that model. TModiPwdForm fills in the operator name from the login screen in its FormShow and clears the password fields on cancel, so a freshly built dialog each time is simplest and leaves no stale state. The About box has nothing worth keeping between displays. Registering both as kept instances would mean adding them to whatever builds and names the kept screens, only to hold them alive for no benefit. So I'll add a small static template, showNewModal<Screen>, that constructs the screen locally, calls ui::showModal on it, and lets it be destroyed when the call returns. BtnModiPwdClick and N5Click each become a one-line call to it. Their rows in entries() get an empty third field, like N2 and N3, since no instance name applies. The header needs the two handler declarations and the template declaration. Because the template is only used inside this file, defining it there is enough. I also need to include core/AboutUS.h and core/ModiPwdForm.h.

The NotYetBuilt list then shrinks to the Products and Statistics controls. I need to keep those four names exactly so they stay disabled. One edge case: on success, TModiPwdForm's OK handler closes itself, closes the "kestrom" screen if present, and calls ui::exitProcess(0) while still inside the modal call. The stack-owned screen never gets a normal return, which should be harmless since the process is ending. I should still check that showModal doesn't assume the screen outlives the call. The pointer passed is to a local, so it probably does not.

A test should check four things. BtnModiPwd, MnuModiPwd, BtnAbout and N5 are enabled after startup. Each one opens its modal screen. The screen no longer exists after it closes. The Products and Statistics controls remain disabled.